Sprite-heavy frames stutter at regular intervals on a software rasteriser. The batcher's streaming vertex and index buffers fill up every few frames and then get fresh storage, and on a software GL that means allocating and clearing a large block on the main thread. We want streaming to reuse the same storage lap after lap while never overwriting data the GPU is still reading.

Separately, the benchmarks need to report how many pixels a frame's draw calls shade, switched and read through TestCountShadedPixels and TestTakeShadedPixels. Batched sprites and shapes should count within their clip box.

Right now FlushBatch copies each batch into one pair of GL buffers sized at four times the largest batch, at growing offsets, and maps each range with GL_MAP_UNSYNCHRONIZED_BIT. When the next batch no longer fits, it calls glBufferData with a null pointer on both buffers and starts again at offset zero. That orphaning is the only thing that makes the unsynchronized mapping correct: the old storage stays with the commands that still read it. The cost is new storage each time. A hardware driver hides that, but a software rasteriser allocates and clears the block on the calling thread, and at this size that shows up as a periodic hitch.

I'll keep the same total size and treat it as a ring of StreamSegments segments, each VertexCapacity vertices and IndexCapacity indices, so any single batch fits in one segment. Inside a segment, batches still go in at growing offsets. When a batch would run past the end of the current segment, I put a fence on the segment being left, step to the next one, and wait on that segment's fence from a lap ago before writing into it. Once that fence has passed, the GPU has finished with everything drawn from the segment, so the unsynchronized, invalidate-range mapping stays correct without new storage. I'm not using persistent mapping or buffer storage because that needs features the code doesn't rely on today. Fencing every flush would be far more sync objects than needed, and bigger orphaned buffers would only make the stalls rarer, not remove them.

Edge cases. The first lap has no fences, so a zero entry means there is nothing to wait for. glClientWaitSync gets GL_SYNC_FLUSH_COMMANDS_BIT so the fence is actually submitted and can signal. I'll cap the wait at one second. If the result is anything other than GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED (a timeout or a failed wait), I fall back to renewing the whole ring. That is the old behaviour, and it is always correct. Renewing drops every pending fence, resets Segment to zero and puts both offsets back at the start. I'll put this in one helper and use it from StartKitBatcher as well. The helper assumes the buffers are bound, which still needs a check at the start-up call site. StopKitBatcher also has to delete any fences still held, or they leak across a restart.

For the pixel count, the natural measure for a batch is its triangles clipped to the region they may touch. ApplyBatchState already computes that box: the open batch's clip rectangle intersected with the target. I'll have it hand x1, y1, x2, y2 back through an out parameter. Then FlushBatch calls CountShadedTriangles with the CPU-side Vertices, Indices and IndexCount before uploading. It has to come after ApplyBatchState succeeds, so batches dropped for a failed state setup aren't counted. Empty batches already return earlier.

Elsewhere, CountShadedTriangles and CountShadedBox need implementing where the counter lives, probably next to TestCountDrawCalls. Image passes need a CountShadedBox call wherever they draw. TestCountShadedPixels has to clear the count when switched on or off, and TestTakeShadedPixels has to clear it when read. The counting should cost nothing while switched off.

Tests should check several things. Rendering many frames with thousands of sprites produces correct read-back pixels across many ring laps, which exercises the fence path. Draw-call counts from TestCountDrawCalls don't change. A StopKitBatcher and StartKitBatcher cycle mid-ring still works. A single full-target quad counts its pixel area. The same quad under a clip rectangle counts no more than the clip rectangle's area, and a quad lying partly outside the target counts no more than its visible part. Reading the count a second time gives zero.